Before any data is loaded, the registry panel leaves its table area empty, so the window gives its height to the search and filter frames above it. They stretch tall and the screen looks odd. Until the first load, the table area should take the height as a visible empty table, and the frames should keep their natural height. Once data loads, the real table should fill that space.

Today the panel's table area is a bare vertical layout with stretch factor 1, and it stays empty until build_table creates the RegistryTableView. An empty layout has no size hint worth growing into. The extra height therefore probably spreads to the group boxes, because their default size policy lets them expand. My fix is to put a placeholder table in the area from the start: a read-only QTableWidget with no selection, named "emptyTable". I also give the search and chips boxes a Maximum vertical policy so they cannot grow past their hint. A stretch spacer would fix the sizing too, but it would leave a blank hole instead of something that reads as a table waiting for rows. The ADR windows get the same placeholder through a shared helper.

build_table has to remove and delete the placeholder on first use and clear the pointer, so a reload does not touch it again. The test should check five things. Before load, "emptyTable" exists and is taller than half the window. Every group box stays within its size hint plus a small margin. After load the placeholder is gone and the real view takes more than half the height.